When two copies of the program start at the same time from one writable program folder, they share that folder for staging ExifTool and unpack the bundled archive into the same place at once. One copy can pick up the other's half-unpacked files and start with a broken ExifTool. A crash part-way through unpacking can also leave a folder that later passes for complete. Separately, any "exiftool" found on the search path is counted as usable even when it fails to run. Both copies should always end with a whole, working ExifTool. The deployment should also report which program to run, and only one that actually answers.

Today deployment unpacks the archive straight into the staging folder. Nothing coordinates two processes that stage into the same folder, which happens when the data folder is the program folder itself. If one copy sees an exiftool_files folder that another copy is still filling, it treats it as ready. If a copy dies while unpacking, the partial folder stays behind and looks just like a finished one. The window also works out the program on its own by calling ExifToolProgram on the folder, so "ready" only means that a file exists.

I want two guarantees: a half-written folder never appears under its final name, and concurrent copies do not step on each other. For the first, I unpack into a fresh hidden folder beside the final one, with the prefix ".unpacking-", and rename exiftool_files into place only once extraction has finished. A rename is a single step, so observers see either nothing or the whole tree. Leftover ".unpacking-" folders from crashed runs get cleaned up. Another route would be to unpack in place and then write a completion marker. I don't take it, because it means every reader has to trust the marker, and a crash between files still leaves clutter under the real name. For coordination, I take an exclusive flock, but I wait only a bounded time. A copy that hangs while deploying must not block a new one forever, so after the limit the new copy goes ahead without the lock. On that path two unpacks can still meet at the rename, and I need to check how the caller handles a failed rename so that the later copy still ends up using the finished folder.

The deployment result should name the program the commands run, instead of leaving the window to guess. In incompletePackage, I check the new program field. It is the search-path ExifTool only when no part of the package ships, and empty whenever the package is incomplete. The fake ExifTool on the search path currently is just "#!/bin/sh\n", which prints nothing. If readiness now means the program answers, that script would be rejected. So the column becomes the script text itself: one script echoes a version, another exits with status 1 and must count as not ready. An empty string means nothing is on the path. Because the column name pathExifTool is reused for the script, the file path becomes pathProgram. The window side changes with this: it uses the reported program and readiness instead of calling ExifToolProgram itself.

For the race I add twoCopiesDeployAtOnce. First a plain deploy gives a file count for a whole ExifTool. A sanity check that it is over 100 makes sure the count is meaningful. Then, in each of five rounds, two DeploymentFolders share the program folder as their data folder but have separate temp folders. I run DeployExifTool on a jthread and on the main thread at once, and capture exceptions in exception_ptr so that a throw on the worker cannot end the process.

For each side I verify four things: there was no error, the result is ready, running the program reports the same version as the system ExifTool, and the file count below the reported folder equals the whole count. A short count is exactly the symptom of adopting a half-unpacked tree. After each round the package folder must still hold only the launcher and the archive, so nothing stray is left there.

The races depend on timing, so several rounds make the test more likely to catch an overlap, though not certain to. The jthread's scope ends before any checks run, so both results are final when I read them.